The picture cache checks each file's size and modification time on every tick of the banner. That check is heavier than it needs to be because it goes through local-time lookup. It should cost one cheap file query while still noticing changed files. Missing or unreadable files should still be reported in the system's own words.

Today `stampOf` builds a `QFileInfo` and stores `lastModified()` as a `QDateTime` in `FileStamp`. Getting that value involves time-zone work the cache has no need for. `request` separately builds its own `QFileInfo` to check `isFile()`. On failure it calls `missingFileReason`, which does a second status query through `std::filesystem` just to get an error message. So one request can touch the file system several times and build local times, and this runs on every banner tick. I want a single `stat` that gives size, mode and mtime together. The stamp becomes milliseconds since the epoch, which matches the precision Qt gives for file times, so cached entries still compare equal when nothing changed.

`stampOf` returns an optional and fills an optional `problem` string. `request` can then use it for both the existence check and the source key, and `missingFileReason` goes away. Edge cases are several. A failed `stat` should give the `errno` text. A directory should give "it is a folder, not a picture". Any other non-regular file should give "it is not a regular file". Other callers of `stampOf` probably compare against an empty stamp and still need a look. Tests should check that an unchanged file hits the cache, that touching it forces a new decode, and that a missing file and a folder each report the expected reason.